In `beginView`, the bounds check that clears the view to black and the `fillBox` call under it are each written on one long line. They run past the column limit the rest of the code keeps to. Please rewrap them so the file matches the project's line-length style and is easier to read. Behaviour must not change.

In `beginView`, I set the clip on `MainFrame` to the camera rectangle. If any edge of the view falls outside `MainMap` (CameraX or CameraY below zero, or CameraX + w past the map width, or CameraY + h past the map height), I fill that rectangle with `platform::gfx::kBlack` before blitting the map. The logic is correct. The problem is only layout: the condition and the `fillBox` call are each one very long line, past the width the surrounding code keeps to.

I'll break the condition after the third `||` clause. I'll also wrap the `kBlack` argument under the opening parenthesis of `fillBox`, the way a formatter aligns continuation arguments. I'm keeping the unbraced single-statement `if` and not adding braces, so the change stays purely about whitespace. The `bitBlt` line is a bit long too, but it looks like it's still within the limit, so I'll leave it. Nothing here needs a new test. The existing rendering paths should behave exactly as before, and a format check on this file should come back clean.